When Find Friends matches the address book against the hosted service, the user's own contact card comes back as an existing member and is offered as a friend to add. The user should never be offered themselves. That needs the service object to know which account number is signed in.

The hosted-service account class tracks whether it is connected and signed in, plus a web token and a bypass flag, but it has no record of which account is signed in. The find-friends matching therefore cannot tell the user's own card apart from a real friend. The sign-in reply carries a "number" in its body, so I want to keep it on the service object as a plain string, with an accessor and a setter. The sign-in model sets it when the result is "ok", just before it marks the service signed in. Keeping it on the service seems better than passing it around through the models, because the find-friends model already holds `service_`.

The empty string means "not told", so filtering has to skip the comparison when the value is empty. Otherwise an account with no number would match any blank address. In the matching code, members and addresses have to stay paired by index, so the addresses list is resized to the members count before filtering. A test should sign in with a known number, return a member whose address equals it, and check that the member is left out of the added list while the others stay. It should also check that an empty number filters nothing. Sign-out probably ought to clear the number, and that still needs a look.